The credits tests repeat the same block in at least two places, in RollColumnStartAndCaption and in LinesShowOnlyInsideTheBand. The block sets the scroll position, makes a fresh run, records the draws of one roll step and collects the text calls. The copies can drift apart, and they make each test harder to read. The tests should instead state in one line "the lines drawn at this scroll" and then check them. What the tests check must not change.

Both tests do the same steps by hand. They set credscroll, build a run with FreshRun, switch on draw recording and clear it, call RollText once, switch recording off, and read the recorded TextCall draws through RecordedCalls. The only input that differs is the scroll value: 100 in the column test, and each case value in the band test. Everything else is identical, so the steps belong in the fixture next to FreshRun and ImagesOf, as a static helper that takes the scroll and returns the text draw calls.

I keep the helper static like its neighbours, since it only touches globals and other static helpers. The order inside it has to stay the same. credscroll must be set before FreshRun, because it is set first today and FreshRun may read it. Recording must be cleared after it is switched on, so that draws from the glyph counting earlier in RollColumnStartAndCaption do not leak in. Recording must also be switched off again before returning, so that later parts of a test are not recorded by accident. The helper returns a vector by value. That fits how both call sites bind it to a const vector.

The picture tests in the sibling file have the same kind of repetition in their pattern-step loops, and those get a matching fixture helper there. Here no new test is needed. The existing expectations should pass unchanged: the first line's text and its x centred on s.column, and the band cases where a scroll of 960 + 50 gives no lines while 960 + 49.5 still gives "line 251". Those expectations are what show the refactor kept the behaviour.